The primary/secondary indicator and the side-dependent readouts on the wave, stacked, digital and composition views take the side from a pair of shell-wide flags, not from the record. Those flags drift out of step with the side the record actually holds. Closing a window clears them. A view opened before any side is chosen shows a blank indicator. When another view's dialog switches the side, an open view keeps showing the old one. The views should always show, and label, the side the 1997 record holds in force, whatever has been opened or closed since.

Today the indicator code in the wave support (IndicadorPrimarioSecundario) and in frm19::ColocarIndicadorPS reads Shell().UsaPrimario and Shell().UsaSecundario. If neither is set, it leaves the text as it was. ElegirReferencia calls ElegirLado on the record, then also writes both shell flags. So there are two sources of truth, and closing a window resets the flags while the record keeps its side. The wave tests have to re-set UsaSecundario before every Open because "a closing window clears it". That workaround is the clearest sign the state lives in the wrong place.

I want the record's LadoEnVigor to be the only source. The indicators pick text 280 when it is Secundario and 279 otherwise, so a 1997 record with no explicit choice reads as primary instead of blank. ElegirReferencia only calls ElegirLado, and when that succeeds it tells open views the side changed. Views that show side-dependent values then rebuild: the digital view reloads its readout and label, and the composition window rescales to the new side's peak. A view that is unloaded or not yet built ignores the notice. I could keep the flags and sync them on close, but any future path that forgets to sync brings the bug back. The record already knows its side.

The tests follow from this. The wave and stacked tests call ElegirLado(r, Lado::Secundario) once up front instead of poking the shell before each Open. The closing test stops asserting that UsaPrimario is cleared. The choice-dialog and digital tests check Registro().LadoEnVigor. The stacked indicator test expects 279 rather than an empty text. New tests should pin down that a side change under an open digital view updates lbl_PS and lblamar without raising message boxes. They should also pin down that the composition window's vertical scale follows the new side's maximum. Any other reader of the shell flags still needs a look.